The overview waveform, like the other view components, leaves its deck pointer, accent colour and video state as public fields. Any code can read or change them, which couples callers to internals. Its state should be private, with video progress set through a proper entry point, and tests should keep their access.

Right now OverviewWaveform keeps deck, accent, videoTime, videoDuration and videoMode in the public section. Only paintPlayhead sits under private. Whoever switches the overview to showing a video's progress probably writes those fields directly. I want the state private. The deck view then calls a single method, setVideoState(isVideo, time, duration), to change the overview between track and video progress, which keeps the three values in step. A friend-style nested TestAccess struct, declared here and defined in tests/support/ViewTestAccess.h, gives tests the same reach they have now. I prefer that over leaving the fields public with a "for tests" comment, and the other view components are getting the same pattern.

Every direct write to videoMode, videoTime or videoDuration elsewhere has to become a call to setVideoState. That probably lives in the deck component, and the exact callers still need a look. Tests that read these fields must go through TestAccess. A test should check that setVideoState(true, t, d) switches the overview into video mode with those values, and that setVideoState(false, …) turns video mode back off.